Each file-system type is described in three separate places today. The carving code registers a scan-layer table of create, archive, unarchive and free hooks. The catalog layer keeps its own registry of node operations. The scan runner keeps a third table of drivers that holds the post-processing step. Adding or changing a type means touching all three and keeping them in step. Each has its own locking and its own type bounds. We want one description per type, built in one place, that the engine, scan and catalog all read.

Right now this file defines fs_create, fs_archive, fs_unarchive and fs_free in an anonymous namespace. It bundles them into kCbrFsOps, named "CBR", and cbr_register_fs_type hands that to scx_register_fs_type under kScxFsCbr. Separately, the scan runner holds cbr_post_step in kCbrDriver. That table sits in a mutex-guarded array bounded by kMaxFsType, and fs_driver falls back to the CBR driver even if nothing registered it. The catalog layer has a third Registry holding kCbrOps. So one type is spread over three registries, and whichever one is asked may not agree with the others.

I want a single per-type table that the code owning the type fills in, with the engine holding the list of types. For the carved files, the natural owner of that table is the catalog side, because it already has the node and catalog operations. This file then only needs to export its scan-layer hooks. I take them out of the anonymous namespace and rename them cbr_fs_create, cbr_fs_archive, cbr_fs_unarchive and cbr_fs_free, so the names don't clash in the wider namespace. I move the post-processing step here as cbr_fs_postprocess, since it only touches CbrContext, ScxContext and ScxFs.

cbr_fs_postprocess must keep the existing rule. For the primary fs, a live scx->cbr takes precedence over fs->impl, and it returns 0 when neither is present. The registration function and kCbrFsOps go away, so any callers of cbr_register_fs_type need a look, probably in engine startup and in tests. cbr_fs_free still has to clear scx->cbr when it matches, and it has to tolerate a null scx. Tests should pin down three things: post-processing of the primary fs uses scx->cbr, create stays idempotent when impl is already set, and unarchive creates the context before reading into it.